The study tools now compute statistics for each run, and with -converged they give a verdict per variable. The Python study interface cannot reach this. It asks for stats mode but cannot say which window to average over or which convergence criteria to apply, so it always gets default statistics and no verdicts. It also has no way to tell which runs failed their convergence tests, so a Python caller cannot do what the command line does with its exit status. Python users should be able to give the window and the criteria, and learn per run whether a test failed.

The Python binding builds a study::StudySettings in settingsOf from the variable names, an optional rule and a mode string ("stats" or "last"). It never fills settings.stats, which the study reader now passes to exporter::statsReport when the mode is Stats. A Python stats study therefore runs with a default StatsSettings. On the way back, rowTuple packs run, variables, missing, steps, error and warnings, and it drops the new StudyRow::failedTest flag.

I want _study_rows to take a window string and a converged string and pass them through settingsOf. I'll build settings.stats with exporter::statsSettings, the same helper the command line uses. That way the Python path parses these strings exactly as monexport does and does not grow its own parser. For now the cauchy, reference and tolerance arguments get empty strings. Only the window and the convergence criteria are exposed, which keeps the Python signature small. The other options can be added later if they are needed. settingsOf sets stats for every mode. In last-values mode the reader never consults it, so that should be harmless, provided an empty window and an empty converged string parse to the defaults. I need to check how statsSettings treats empty input and whether it throws on a bad criterion. If it throws, that happens before the GIL is released, which is the right place for it.

rowTuple gains a seventh element, failedTest. Any Python code that unpacks these tuples has to change with it, along with the Python callers of _study_rows, which now need the two extra arguments. I'll look for those callers. Python code that wants the exit status can compute it the way runStudy does, by checking whether any row has failedTest set.

Tests should cover several things. A stats study given a window returns statistics computed over that window. With converged criteria, a run whose variable misses a criterion comes back with failedTest true, and a run that meets all criteria comes back false. Runs that could not be read report false. In last-values mode the tuple still has seven elements and failedTest is false.